When a game changes the frequency or volume of a sound that is already playing, the change is heard late, only after the sound already queued on the output stream has drained. Frequency sweeps and volume fades therefore lag behind the game. Rate and volume changes to a playing slot should be heard at once.

Today `SetSlotFrequency` and `SetSlotVolume` look the voice up and call `SetRate` or `SetGainFactor` (volume also records the beep peak), and then stop. Only changes that start or stop voices go through `State::Changed`, which passes the stream's `AnySounding()` state to the delivery's `SetSounding`. A rate or gain change never reaches the delivery. Whatever the delivery has already mixed and queued with the old settings plays out first, and that is the lag.

The delivery side is being reworked so that calling `SetSounding` on a stream that already flows replaces its queued sound with sound mixed afresh. Given that, the simplest fix here is to call `state_->Changed(stream)` after each rate or gain change. That needs the stream as well as the voice, so I take both from `Find`. I keep the early return when the slot isn't loaded in `SetSlotVolume`, give `SetSlotFrequency` one too, and a missing slot still triggers nothing. `Changed` remains a no-op when there is no delivery. I'll update its comment to say it also makes changes heard at once. A test should check that changing the volume or frequency of a playing slot calls `SetSounding` on that slot's stream with true, and that an unknown slot does not call it.